The catalogue compares file paths only by their exact spelling. When a path reaches a catalogued database file or a restore's target or copy through another spelling, such as a different case, a link or a relative form, it is not seen as taken. A restore can then claim or overwrite a file that is already in use. Two paths that lead to the same file should count as the same path, whatever their spelling.

Right now `pathTaken` and `recorded` pass the path as a bound value into SQL equality tests. `recorded` checks `physical_name = ?` in master_files. `pathTaken` also checks `? IN (data_file, log_file, copy, log_copy)` in restoring. SQLite compares the strings byte for byte, so two spellings of one file never match. SQL cannot do better here, because only the file system knows that two names lead to the same place. So I will read every candidate path into C++ and compare there. A small helper, `anyAt`, runs a query that yields one column of paths. It returns true when a row equals the path exactly, or when `files::placeOf` gives equal places for both. A place is the device and inode of an existing file, or otherwise of its folder plus its name, which lets paths to files that don't exist yet match as well. `pathTaken` becomes a UNION ALL over the five columns, with NULL log_copy rows filtered out. `recorded` reads master_files.

This reads whole tables and calls stat for each row. That cost is acceptable for catalogues this small. If the path itself has no place, only the exact spelling can match. The header comment about paths comparing exactly has to change to match. Tests should cover a second spelling of a catalogued file being found taken, and a path to a file not yet made matching through its folder. The header also gains `timedOut`, which checks the steady clock against `deadline_`, and `folder()`, presumably for the repeating restore steps elsewhere.